When the comms loop is placed in the work area, the check that keeps it clear of read-only and write-only regions does its own overlap arithmetic on the declared regions. That arithmetic is separate from the memory map's own rule for when a region shares an address with some bytes. The two could drift apart. The loop's placement should rest on the same overlap rule the memory map already applies.

Today `ClearOfBlockingRegions` walks `DeclaredRegions()` and skips every region whose property is neither `kReadOnlyRegion` nor `kWriteOnlyRegion`. For each remaining region it builds a 64-bit end, saturating at all ones when `region.length > ~region.start`. It then rejects the place unless `Apart` holds for the loop's span and the region's span. That is a second, hand-rolled definition of overlap, next to the `Overlap` the memory map module uses on `MemoryRegion`s. I would rather ask the map directly. So I give it a query, `TouchesRegion(first, length, property)`, that wraps the bytes in a `MemoryRegion` and reuses `Overlap` for every declared region of that property. `ClearOfBlockingRegions` then becomes two such queries with `arm7::kCommsLoopBytes`, one for each blocking property.

The caller now passes the place as a `uint32_t`. I split that check out of the transfer test in `PlaceIn` so the cast comes after the span checks. I still need to confirm that `Overlap` handles a region running to the top of the 32-bit space the way the old saturation did. I also need to check what it does with a zero-length region, since the old test treated that case its own way. Tests should pin down several cases. A blocking region that ends exactly at the loop's first byte must not block, and one that shares a single byte must. A region of any other property must never block. A region at the very top of the address space must behave as before.